The command-line tool cannot show a collection's statistics, sort its games, or rename a player. Today these are GUI-only. Users want three commands: `stats players|events|openings` to print the statistics list as tab-separated rows, `reorder` to sort games by a header field and save as a new file, and `rename-player` to replace a name as White and Black. This makes those jobs scriptable.

The command table in `Commands()` maps each name to a handler, a usage line and a help text. It has entries such as the header-editing command and `gif`, but nothing for statistics, sorting or renaming. The handler declarations live in the shared header next to `CommandSave` and the others. I am adding three entries, `stats`, `reorder` and `rename-player`, and declaring `CommandStats`, `CommandReorder` and `CommandRenamePlayer` there. Each one takes `--yes`, like the other commands that load a file. `reorder` and `rename-player` write to `-o OUT` ("Save As") instead of saving in place, so they need no backup handling.

Reordering relies on `Collection::PermuteGames`. It rejects any order that does not name every place exactly once, and it keeps the current game current. The sort has to be stable and follow the user's locale collation. Games with an empty key come first, or last with `--desc`. A `date` key falls back to EventDate when Date is empty.

`GameHeader::SetAll` needs a guard so it does not call memcpy with an empty value. A rename can leave a field empty, and that value may have a null data pointer.

Tests should pin down several things: that the stats output has a heading row and numbered rows, that an empty collection exits with status 1, that the sort stays stable, that empty keys land first or last as specified, and that a rename hits both colours.